A new group of search commands is being added to the command-line tool, and it needs the same channel selection and out-of-range check that the analysis commands already use. Right now that logic is private to one command file, so it can't be reused without copying it.

In the analysis command file, SelectChannel is a file-local helper. It takes the channel the user asked for, or falls back to the data set's current channel when none is given. It then rejects a channel that is greater than or equal to GetChannels() with a usage error that names the channel and the channel count. The search commands being wired into main through AddSearchCommands need exactly this behaviour. Duplicating it would let the error text and bounds drift apart between commands.

So I'm moving the function unchanged into the shared CLI common code, next to OpenDataSource. I'm declaring it in the common header with its existing comment and deleting the local copy. The analysis callers should keep compiling through the header they already include, but I'll confirm that. A test should pin down three things: the default-to-current-channel case, the error when the index equals the channel count, and the exact error message.